Units reached over SysEx still cannot have their firmware updated. Starting an update on such a row fails at once with "Updating the firmware of this kind of device is not available," and the row shows Error. These units need real updates over the register protocol. Orelle units in Orelle mode and the VC-MADI, VC-DANTE and VC-HD modules must be erased, written and read back. Other units must receive the image and then program themselves while the status display follows them. Each step should be logged, and the first failure should end the run with a clear status. The unit should be left usable by the rest of the application.

Right now `OLProgramEEPROM` is a stub. It logs that this kind of device cannot be updated, stores `PROGRAMSTATUS_ERROR_FAILURE` and returns false, so every SysEx row goes straight to Error. The header already calls it the SysEx units' routine, and the thread's surrounding structure is in place. What is missing is the run itself.

There are two families of unit. Erase models are the three modules (ids 19, 21, 24) and the Orelle 16 and 8 (38, 39). For these I select the alternate bank, wait for the unit to answer and start the erase. I then wait up to `OL_ERASE_TIMEOUT_MS` for register 9 to clear, showing elapsed time as progress. After every 128-byte block is written, I read each block back with command 5 and compare it against the image before activating the alternate bank. Every other unit gets the image size and the PROM choice, where a choice of 2 means both PROMs (commands 6 then 7). It then gets the blocks and is left in `STATE_STATUS_POLLING`, and the run returns `PROGRAMSTATUS_PROGRAMMING` so the status display takes over through registers 56-58. Ids 23, 25 and 50 are refused outright because their firmware is not programmed this way. The VM-DIG needs register 53 set to 5 first. Modules need the connection routed to the module's port.

That port change is why I split the routine. `OLProgramSteps` does the work and returns a status. `OLProgramEEPROM` then restores the unit's own port for module rows and stores the status with release ordering as its very last act. The alternative is writing `m_nStatus` at every return in the body. That would let the main thread see a finished status while the connection still points at the module. Intermediate states (waiting, erasing, verifying) are still written along the way, because they only drive the display.

Several edge cases need care. The block count rounds up using 64-bit arithmetic, so a large `imageSize` cannot overflow. The last block reads past the file into the buffer's padding, which the update start probably pads to whole kilobytes; I should confirm that. Progress is also computed in 64 bits. A failed block write or a nonzero completion aborts programming on the unit. The completion failure logs the packet number and the decoded status bits. In the wait loop, PGMERR always ends the wait. In verify mode, TXERR or the VERIFY bit ends it. Otherwise TXERR or all flags clear ends it. Before each verify request, the VERIFY bit and the verify buffer are cleared so a stale answer cannot pass. A verify that never arrives returns `PROGRAMSTATUS_ERROR_TIMEOUT`. Registers 56-58 are zeroed before handing over, because a unit object reused from an earlier run would otherwise show that run's state the moment the display sees status 3. The wait loop checks `threadShouldExit` so that closing the application ends a run promptly. The header comment on the destructor should say the wait is bounded by the driver's answer limit and logged past 1000 ms.

The header gains `OLWaitForCompletion`, `OLVerifyPacket`, `DEVICE_TIMEOUT` (0x20), the two timeouts, and the private helpers, including `BeginDownload` and `LogDownloadTime`, which are shared with the Talun download.

Tests should drive the real `CMidiDevice` against a simulated unit, using a rig that starts the thread and waits for it to exit. They should pin down the following. An erase model ends `PROGRAMSTATUS_COMPLETE`, and the simulated unit holds the file padded to a whole block. A self-programming unit ends at status 3 and then finishes when polled like the display polls it. PROM choice 2 writes both slots. The log lines appear in order. Injected faults (a programming error, a transmit error, a missed verify or a timeout) give the matching failure status and abort message. Refused ids fail without touching the unit. A module run leaves the connection on the unit's own port even after a failure.